ProductView currently exposes its child widgets as public data members with terse, unclear names such as List1, Combo1, searchtxt, editfoodcmd, delfoodcmd and printmastercmd. Any caller or test can reassign these pointers, and the names say little about what each control is. The view's controls should be reachable only through read-only accessors with descriptive names, so the widgets can't be swapped from outside. The outside-changes tests need to reach the product list, the category list, the search field and the edit and delete buttons through that read-only route, and they should still check the same behaviour.

At the moment ProductView declares its controls as public pointer members: Combo1, searchtxt, clearsrchcmd, allcmd, productlist, List1, pricelbl, selectedlbl, addfoodcmd, editfoodcmd, delfoodcmd and printmastercmd. The outside-changes tests use them directly. They focus List1 and press F2 on it, double-click it, click editfoodcmd and delfoodcmd, read the rows back through rowsOf, click a category in Combo1, and press F2 in searchtxt. Because the fields are public and writable, any caller could reassign them. The names also describe the widgets poorly, as the comments in the header that refer to "List1" and "Combo1" show.

I am turning these members into private m_-prefixed fields behind const accessors: categoryList(), searchEdit(), clearSearchButton(), allButton(), productFrame(), productList(), priceLabel(), editButton(), deleteButton(), newButton() and printButton(). Each accessor returns the same pointer type as before, so a call site only changes its spelling, and the QListWidget* local in emptiedProductFileThenCategoryAndF2 still holds the right type. Making the fields private and removing them from the public API outright, with no deprecated aliases left behind, means every user has to move over now. The product view tests and printout tests need the same edits. Main-window widgets such as lofatcmd, locarbcmd and infolbl appear to be leaving the public API too, since the other tests now find them by object name through a control<T> helper. That relies on those objects having their object names set, which still needs a check.

The tests themselves should keep asserting exactly what they did before. F2, double-click, edit and delete must still write nothing after an outside change. The list must be rebuilt with the sorted names and no current row. "Empty category. List updated." should appear when a category is clicked after grocery.dat is emptied, and "Select an item!" should appear when F2 is pressed in the search field. Behaviour is unchanged, so if the suites pass with the new accessors, the rename is sound.